The schedule editor's warnings still appear in English when the application runs in another language. This covers the warning title, the messages refusing a bell add, delete or modify, missing sound choices, the empty sound folder and an empty week. The weekday names and "All days" shown for the selected day are also untranslated. The holidays window and the interval checks are already being made translatable, so these leftovers stand out. Every one of these texts should reach the translation catalogue and appear in the user's language, without changing what the schedule model itself returns.

Today the schedule model builds every refusal from plain narrow string literals. These include the "Warning" title in kWarning, the hour and minute range messages in addBell, and the "Select time that you want to delete/modify" texts. They also include the sound folder check in prepareStart, the "nothing added time" message and the weekday table kWeekdays used by dayName. None of these strings are marked for extraction, so lupdate never sees them and no translation can ever be found for them, whatever the windows do at display time.

I don't want the model to translate anything itself. It hands back std::string values inside Refusal and from dayName. If I called tr() there, the language would be baked into the model's data, and tests written against the English text would depend on which translator is loaded. kWeekdays and kWarning are also namespace-scope constexpr constants, where a runtime call is not possible anyway. So I mark the literals with QT_TRANSLATE_NOOP. The macro expands to the literal itself, so the model's behaviour and returned text stay exactly as they are. lupdate still collects each string. The interval validation is being marked the same way, under the context "Refusal", and its comment says the windows look refusals up under that context. Using the same context here keeps all refusal texts together for translators and lets one lookup path serve both sources. I still need to check that every window that shows a Refusal or dayName actually runs the text through QCoreApplication::translate with "Refusal"; otherwise the marking does nothing visible.

The source strings keep their current wording, including "int [Select bell sound]", "is being register already" and "must over one sound file". They are now catalogue keys, and rewording them would change the English output that the current code produces. A translation can carry proper wording, and cleaning up the English can come as a separate step.

Some texts are deliberately left alone. The "TOLLIX" title in the invalid-folder refusal is a product name, so only its message is marked. The "templet" plus number that dayName builds for templates is composed at runtime, so it can't be extracted as one string. A lookup will find no entry for it and should simply return it unchanged. That stays English for now, and it is worth noting. The "C:\\tollix\\sound" message contains escaped backslashes. The key lupdate records has to match the runtime string, which holds single backslashes, and I expect it does because lupdate unescapes literals. I'll confirm this in the generated .ts file. I need QtGlobal for the macro in a file that otherwise has no Qt headers for it.

Other pieces are moving alongside this. The holidays window switches to tr() with its own QT_TR_NOOP weekday list. The bell engine marks its abbreviated day and month names under a "BellEngine" context. The .ts files will need regenerating so translators get all the new "Refusal" entries, weekdays and "All days" included.

A test should pin that the model's outputs are unchanged. addBell with no sound, out-of-range hours, a duplicate time, deleteBell and modifyBell with a bad index, and dayName for each weekday and for week mode should all still yield the same English strings and the "Warning" title. Where the UI tests can install a translator, a test should also check that a refusal shown in a dialog comes out translated under the "Refusal" context, and that a template name passes through unchanged.